The look-at matrix builder carries its own private guard against normalising zero-length vectors, even though the normalise routine it calls is meant to return zero for such input already. I want the duplicate guard gone so the function is shorter and clearer. It must still produce no NaN when the eye sits on the target or the up vector is parallel to the view direction.

Right now mat_look_at sends the forward vector (target minus eye), the side vector (up cross forward) and the recomputed up vector (forward cross side) through a static helper, normalized_or_zero. That helper copies the vector and calls D3DXVec3Normalize only if D3DXVec3Length is not exactly 0.0f. This only makes sense if D3DXVec3Normalize could produce NaN on a zero vector. The plan rests on our normaliser leaving a zero-length vector at zero, and I still need to confirm that in its implementation. If it does, the helper is redundant and adds a copy per call. I'll drop it and normalise f, s and u in place, declaring f directly from the eye and target components. A one-line comment will record why a coincident eye and target is still fine, so nobody puts the guard back.

The degenerate cases keep their current result. With eye on target, f is zero, so s and u are zero too, and the rotation block is all zeros except the 1.0f corner. With up parallel to f, s and u come out zero. One subtlety is very small but nonzero lengths. The old check compared against exactly zero, so the outcome there now depends entirely on the normaliser's threshold, which I should check. Tests should cover three cases: a normal look-at gives the same matrix as before, an eye equal to the target gives a finite matrix with no NaN, and an up vector collinear with the view direction also stays finite.